The test that destroys a staged prefilter build right after it starts is flaky on a loaded machine. It checks that the build, stopped while it is still reading, compiles nothing, and it checks this by comparing wall-clock durations against how long a full build took to reach its first stage. On a busy host the stopped build can spend a long time waiting for the scheduler and then fail even though it did no extra work. The check should measure the work actually done, so the test stays reliable under load and still catches a build that goes on compiling after it is told to stop.

Right now, in StagedBuildEndsQuietlyAndAtOnceWhenDestroyed with Moment::RightAway and timingsMean set, the test asserts that gone.ended is less than times.firstStage. times.firstStage comes from timeStagedBuild and is a steady_clock reading from start() until firstStageOf sees the first stage in service. Both sides are wall-clock time. What the assertion really wants to say is that a build cut off during reading never does the compile work. Wall time is a poor proxy for that. If the machine is busy while the destroyed build runs, and not while the reference build ran, its waits make it look as if it compiled even when it didn't.

I'll compare processor time instead. I'll add a helper, processorSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <time.h>. BuildTimes gets a firstStageProcessor field, set in timeStagedBuild as the process CPU time between just before start() and the moment firstStageOf returns. In the destroy test I'll read the process CPU time just before start() and again right after destroy(), and assert that the difference is below firstStageProcessor. The existing EXPECT_LT on gone.destroyed against 0.25 stays as it is, because that is a real limit on how fast destruction returns. Only the check for "compiles nothing" changes its unit.

I chose the process clock over a per-thread one, such as the thread CPU clock a scan test in another file uses, because the builder does its work on its own thread. The calling thread's CPU time would miss the compile entirely. The process clock does have a cost: it counts every thread, including leftovers from earlier tests and the polling in reach and destroy. The code already waits with threadsBackTo so that stray threads don't carry between tests, which probably keeps that noise small. The polling adds a little to the destroyed build's side of the comparison, so any error makes the check stricter, not looser. On the reference side, firstStageOf's polling also lands in firstStageProcessor, and the compile work should dominate both.

The pinned behaviour stays the same. A build destroyed right away must use less processor time than a staged build needs to reach its first stage. When the reference run doesn't finish both stages, BuildTimes is all zeros, the same as now. The rest of the test still has to be checked for how it handles that case.